A keyboard paste into a field such as the frequency box or the step list's text is typed through the panel's key handling, so it commits like typed input. Pasting with the mouse does not get this. A middle-button paste or the context menu's Paste inserts text that the panel never sees, and a dropped text does the same. Mouse pastes should behave exactly as keyboard pastes do, and drops should be refused.

Today KeyHandler watches only the field. It catches Ctrl+V in Key, and TypeClipboard feeds the clipboard through the key handler one character at a time. The mouse goes around all of this. QLineEdit pastes the selection on a middle-button release and pastes from its own context menu, and it accepts drops. For an editable combo box, the mouse events land on its line edit, not on the list the filter watches. I will find the text box with a helper, store it as box_, and filter it as well when it differs from the field. Events on the box then go to MousePaste before the field-only checks, and only when onKey_ is set and onEdit_ is not, since with onEdit_ the box's own text is the entry. TypeClipboard takes a QClipboard::Mode so the middle button can use the Selection, and only where the clipboard supports it. For the context menu, I build the standard menu and rewire Paste. Qt connected it by name in some versions and by member pointer in others, so I try both disconnects. A drop moves text rather than pasting it, so DragEnter is ignored.

The test should open the right-click menu through the window, as the window system delivers it, on both txtFreq and cboStep. It should check that Paste sends one code and commits 433000, and that a DragEnter ends up unaccepted.